When a write fails because its path cannot be reached, the message only says "Path not found" with a system reason. That does not tell the user whether a folder on the way is missing or a file stands where a folder should be. The message should say which of the two it is, so the user knows what to fix.

FailureText currently takes DosErrorText for the code, trims its tail, and appends platform::SystemReason in parentheses when there is one. For kDosPathNotFound the DOS text is the same in both cases, so the two failures read alike. The posix resolver is being taught to record the real errno as the reason: ENOENT when a folder on the way is missing, ENOTDIR when a file blocks it. FailureText can then compare the reason with std::strerror of those errnos and give a plain sentence for each. I compare against strerror instead of adding a new query to the platform layer, because SystemReason already carries that text. I also compute the DOS text only after these early returns, since those paths never use it.

Any other reason, or none, keeps the current "text (reason)" form. The sentences replace the DOS text completely, so the main-routine test that expected the bare "Path not found" text now expects the log-open line ending in ": the folder does not exist". A new test should open a file for writing under a missing folder and under a regular file, check that both return kDosPathNotFound, and check the two exact sentences.